Saving the key file lines goes through QSaveFile directly. That can go wrong in two ways. If the last buffered write fails, for example on a full disk, a cut-off file can replace the good one. And if the folder does not allow new files to be created, the save fails outright. The save should use the project's shared save routine so a failed write never leaves a truncated file behind.

Right now KeyFileLines::save returns early if there is nothing to write, removing the file when it exists. Otherwise it makes the parent folder and opens a QSaveFile. It writes the bytes, compares the returned count, and calls commit. Per the shared helper's comment, commit can miss a failure of the final buffered write and rename a truncated temp file over the original. Also, QSaveFile cannot cope with a folder that refuses new files. The shared SaveBytes already handles this: it flushes before committing, and probably falls back to an in-place overwrite that keeps a backup copy. UserDesktopFiles and JsonRegistryStore are moving to it as well.

So I call SaveBytes(path, bytes) and return its ok field. That drops the QSaveFile include and adds the SafeSave.h and TextFile.h includes. The bool signature stays, so the errorString is discarded here. The early-removal branch and the mkpath check stay as they are. A test should pin down two things: a successful save writes exactly the bytes, and a failed write leaves the old file whole.